Every caller that picks a compute mode sets the processor's four mode flags by hand, from an integer compared against bare 1, 2 and 3. Several callers need the same mapping. It should live in one place on the processor, with the modes named as the window's compute-mode list orders them, so the callers cannot drift apart.

Today the processor only exposes FShowDifferencePictures, FComputeRMSDeviations, FDivideRMSDeviationsByAveVals and FComputeFrameByFrameDistortions. The run test derives them inline from c.mode == 1 || c.mode == 2, == 2 and == 3. The bench tool and the window probably repeat the same mapping, since the bench is moving to a shared settings struct and a shared apply routine. The mapping is knowledge about the processor, so I am putting a setter on it that takes the int32 the list index gives. I am also adding an enum numbered in list order, so that zero is the averaged picture. Taking an int and not the enum keeps callers that hold raw indices simple.

For any value outside the four modes, the setter should clear all four flags, matching the averaged case, so nothing stale survives. The difference and difference-by-average modes both set show-pictures and RMS. Only difference-by-average also divides. Nth derivatives sets only the frame-by-frame flag. A test should check each mode's flag set, plus an out-of-range value after a mode has been set.